There is no way today to bring our own slides into the topic library. The "Tematy" menu and its toolbar button go grey whenever no topics are listed, so a new user with an empty library cannot reach anything there. We want users to be able to import slides from PDF documents and images as a new outline topic, even when the library is empty. Topics the user adds should be renamable and deletable. The vendor's topics must stay untouched.

Right now evaluateCommands ties s.topicsMenu to c.topicsListed. In the shell test with training "A" but no topics and an empty outline, that makes the "Tematy" menu action and QelModulesToolButton disabled. The dialog test also expects menu 1 to stay off after the re-enable. An import entry placed in that menu would be unreachable in exactly the case it is most needed. So I make ImportSlides always enabled, like Exit or About, and make topicsMenu always true. Find, FindNext and CopyTopic keep their own rules, so the shell test still expects Find and CopyTopic off while ImportSlides is on. After the dialog closes, all five menus come back enabled.

One catch: the topics button's click was wired straight to findInTopics. If the button is enabled with nothing to search, the click would open a search on nothing. I guard the click so it searches only when the Find entry is enabled. Rename and delete apply only to own topics, under a new ownTopicSelected condition. The rule test should pin three things: that condition disables exactly those two commands, ImportSlides joins the always-on set, and topicsMenu stays true with no conditions at all.